Several source files no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned, so a format check would flag them. The sources should be reformatted to comply, with no change in behaviour.

Today the definition of `QtConsoleUi::Message` breaks its parameter list after `caption`. That leaves its first line longer than the formatter now allows. The same kind of overlong line appears in the `ScriptedConsoleUi` override, in `CMainFrame`'s action loop and message calls, in `CSelectorWnd::AddChoice`, in a test loop and in the inline `SetupFontClass` helpers. The trailing comments in `AskHostRequest` and `StartupOptions` are also misaligned, and the one for `arguments` lacks the usual two spaces before `//`. The likely cause is a tighter column limit in the formatter settings, which the existing sources predate.

I'd rather run the formatter over the whole tree than hand-wrap only the lines someone noticed. That keeps every file consistent and stops the check from failing again on the next edit. The change must stay purely whitespace: no signature, argument or default changes. The override in `ScriptedConsoleUi` must still match the base declaration. Nothing new needs a test. The existing build and tests passing, plus a clean format check, are what confirm it.